Window moves are animated separately in the edge panel, the preview window and the target overlay. Each has its own easing and fixed duration, and they do not all follow the reduced-motion appearance setting. The three should glide the same way, from one table of timings that honours that setting.

There is also a stale-preview bug. When an open panel goes away, for example because its monitor is removed or its side changes, a preview shown for one of its rows stays on screen. Those rows never report that the pointer left them, so nothing dismisses it.

Today `slide_times` reads `reduces_motion` from the appearance entity and asks `theme::Motion::of` for the slide durations. `set_frame`, by contrast, builds its own `QPropertyAnimation` on the host's geometry. It uses a hand-made cubic Bézier through (0.42, 0) and (0.58, 1), rounds the duration up to whole milliseconds, and keeps the run in `frame_animation_` so the next call or the destructor can stop it. The preview window repeats the same curve with fixed glide and fade constants. The overlays glide the target window with a fixed duration and Qt's default easing. Three copies of the same idea disagree on easing, and the reduced-motion setting reaches only some of them.

I want one place that owns this. It should give a motion table read from the model, with slide, glide, preview and target timings plus the curve, and a glide helper that takes a window, a target rect, a duration and a curve. With that, `slide_times` reads the table, and `set_frame` hands its optional duration to the helper as zero when absent. I intend a zero duration to mean "place it now", so the branch that calls `setGeometry` directly goes away. I still call `x11::raise` before moving, because the comment explains why every change of shape re-raises the window. Keeping the running animation findable by the helper, not in a member, lets the destructor call `motion::stop_glide(host_)`. The header can then drop `frame_animation_`, which I still need to check for other users.

The preview problem sits in the destructor. A panel torn down while open takes its rows with it, and those rows would normally clear the rest point when the pointer leaves them. So when `state_` exists and is open, and `model_.previews` is set, the destructor should clear the rest point with `rest_on(std::nullopt, cx)` and then `dismiss`. I post this work rather than calling `update` inline, since the destructor may run inside another update or during shutdown. The closure holds the previews only through a weak handle and upgrades it when it runs. That way it never keeps the entity alive past the App, and it does nothing if the work runs after the previews are gone or never runs at all. A panel that was closed does none of this, because it showed no preview of its own.

The other callers move to the same helper. The preview window takes its glide and fade durations from the table. The overlays use the table's target glide and drop their private helpers, so the target glide now uses the shared curve instead of the default easing. Preview content sets its fade duration from the table each time it starts the fade.

Tests should pin down four things. Destroying an open panel, once posted work has run, leaves no preview resting or shown. Destroying a closed panel leaves the previews untouched. `set_frame` without a duration lands on the target rect immediately. A running glide is stopped when the panel is destroyed.